The code's formatting is inconsistent with the project's style. Template headers sit on their own line before short declarations, and wrapped parameters are aligned under the opening parenthesis instead of using a plain indent. The task is to reformat to one consistent style so diffs stay small and reviews stay readable, with no change in behaviour.

In this header, Record, its to_json and its from_json each put "template <typename Value>" on a line of its own above a declaration that is short enough to share that line. Other parts of the library do the same thing and also align continuation parameters under the opening parenthesis. This looks like the formatter configuration is changing: template declarations stay on one line where they fit, and continuation lines get a plain indent. Fixing these few spots by hand would leave the rest drifting, so I will run the formatter over the related files in one go. That includes encodeRecord and decodeRecord, ReadResult and readRecord, the Decoded alias, and the PhotoLibraryFolder constructor and helpers.

The change is whitespace only. Template parameters, default arguments and function bodies stay the same, so the build and the existing tests are the check. I should confirm that longer declarations like load and saveRecords still break where the line limit forces them to. No new test is needed, because no behaviour changes.